The end-to-end table scenarios still expect the old handling of presses that a stalled frame hands over together. Those presses used to be queued and fired one per cool-down after the stall. The game view now judges each press by its own input time and fires it at once or never. The stalled-frame scenario has to be brought in line with that. A second scenario should also show the other side: a click that comes within the cool-down of the one before it is refused, both during the stall and afterwards, so nothing late slips out.

Today FiveClicksOfAStalledFrameFlyAtTheirOwnAngles clicks at five places back to back inside a stall, then moves the pointer elsewhere. It then expects five shots with consecutive ids, each at the barrel angle of its own click. That expectation depended on the view queuing the frame's presses and releasing them one per cool-down. The view now gives every press its own time and checks that time against the cool-down of the shot before it. Five clicks with no gaps would therefore mostly land inside one another's cool-downs and be refused. The scenario no longer describes real play, so it has to change.

I keep the test's intent and make the clicks reflect what a player could actually do. I put a Wait(0.3) after each ClickAt, so every click comes a cool-down after the previous one. Once the client resumes, all five should leave at once, each aimed where its own click was. The final Point(640, 450) stays in, to show that the pointer moving on afterwards does not change their angles. The existing checks stay as they are: the first 12 characters of each request match Fire(i + 1), and the sent angle is within 1 of the angle toward the click. The comment is rewritten to say the shots go at once rather than one per cool-down.

The new test needs the same angle arithmetic. So I lift it into two small helpers. AngleToward computes the truncated atan2 from kCannonX/kCannonY. SentAngle decodes the little-endian int16 at offset 12 of the request hex. The second test is ASecondClickWithinTheCoolDownOfAStalledFrameIsRefused. It makes two clicks 50 ms apart inside a stall and expects exactly one shot: Fire(1), aimed at (300, 200).

One edge case matters here. If each click were its own step, the start-up of a second xdotool process could stretch the gap past the cool-down and make the test pass or fail by chance. So I join both clicks into a single xdotool line: the first ClickAt's command, a sleep 0.05, a mousemove to kLeft + 900, kTop + 250, and click 1. After the stall I wait until the log shows "request game sub=3 body=01000000". I then wait another 1.5 s, so that any shot the view wrongly held back for a later frame would have time to appear. Only then do I count the requests.

So the tests pin down three things. Presses from one stalled frame that are a cool-down apart each fire immediately, at their own angles and with consecutive ids. A press within the cool-down of the previous one is dropped for good rather than delayed. Angle decoding and the first-frame check stay the same across both tests. The unit tests on the view and the cannon's time-aware fire are covered elsewhere. These scenarios only have to confirm that real input times from the X server actually reach the view and that the view acts on them.